Converting a list of files can lose or damage data when the input is unusual. A dot in a folder name is taken for the file's extension, so "my.dir/picture" is written as "my.swf". A movie can be written over one of its own sources, or over the movie that another source in the same run just produced. Folders, pipes and devices are handed to the converter. Failed entries still write partial movies over earlier good ones. A huge size or frame count overflows instead of stopping cleanly. I want each of these refused with a plain message, and no existing file lost.

Right now `IndividualOutputPath` looks for the last dot anywhere in the path, so a dot in a folder name counts as the extension. `FixSavePath` has the same fault: it checks whether the last four characters start with a dot, so "out.d/m" becomes "out.swf". In both I need to look for the extension only in the file name. For the individual path, that means finding the last slash and accepting a dot only after it. Requiring the dot to be strictly after the name's start also keeps ".hidden" whole. For `FixSavePath`, a slash in the four-character tail means there is no extension, and ".swf" is simply appended.

Overwrites are the bigger risk. In individual mode I compare every target with every source in the list and with every output already claimed in this run. When a target collides, the entry is refused with a message that names both files, and the earlier claimant keeps the name. Comparing path strings is not enough, because symlinks and relative paths would slip past. So a `SameFile` check compares device and inode when a file exists. If only one of the two exists they cannot be the same file. If neither exists, I fall back to `weakly_canonical`. Single mode needs the same test: the saved path against every source, before the movie is opened, and if any match, nothing is converted.

Non-regular sources get their own check ahead of the converter. A folder, a FIFO or a character or block device is named in the message. `stat` follows links, so a link to /dev/zero is reported as a device, where reading it would otherwise never end. A missing or unreadable file still goes through to the converter, because its message already says what failed.

Partial output is the next problem. In individual mode, `FinishMovie` runs even when the entry's result is not 1, and that replaces a good earlier movie. I'll write only on success and otherwise call `AbandonMovie`. `AbandonMovie` must also call `ClearIds`, so that the next movie numbers its characters from 1 again. In single mode, one failed or refused entry means the whole movie is not written: I track `anyFailed`, say why, and zero every result. A movie file whose frame count does not change returns 1 even though it produced nothing, so I treat that as a failure with an explanation. A still image that would push the frame count past 65535 is refused before it is added. Counts above the player limit that still fit in the header only get a warning. `width * 20` can overflow an int, so I clamp the twips value to INT32_MAX in 64-bit arithmetic, and the writer then fails cleanly instead of wrapping around.

Temporary files should live in one private folder per run, removed however the run ends. If that folder cannot be created, every entry is marked as not converted and the run finishes with one message. Option fields from the window can hold values no movie can represent, so they are checked first and the run stops, naming the field. A shared `convertNothing` helper keeps those early exits consistent. The HTML page is published only after a successful write.

Tests should pin down the path helpers on dotted folders and ".hidden". They should also run a table of hostile inputs: a dotted folder, a folder named like a picture, a FIFO, a link to /dev/zero, junk data next to an existing .swf that must keep its bytes, two sources mapping to one name, and a source used as the output. Finally, a missing temporary directory should produce exactly one message and the finished event.